On the command line, comparing a unit with a table file or restoring a unit from one drives the session's window-style message table as its progress view. A terminal run has no window to show that progress. Compare and restore should run without any such view, as read-all and write-all already should.

Today compareWith and restoreFrom build a UnitSync with s.table as the MessageTableView. UnitSync only needs a progress sink from that view. Because the view is a reference, the terminal path has to pass a table it never shows. The line run already gets around this with a Slots class that stubs setMessageLabel as a no-op. I'm narrowing the dependency to a ProgressView and making the policy constructor take it as a pointer, where null means the progress is shown nowhere. The command line can then pass nullptr. I'm choosing this over a dummy view object because a null pointer says "no display" directly and avoids more stub classes. The window constructor keeps its reference, since a window always has a view.

Every use of view_ inside UnitSync now has to check for null before calling setProgress. The line run passes slots_ as a pointer. BulkOperations gets the same treatment for readAll and bulk, and Editor no longer takes the view at all for editSlot. A test should run compare and restore with a null progress and confirm that neither crashes and that their results are unchanged.